Several tests in the app-observer test file check things their names do not promise. The test about a quitting application tearing its observer down safely also records workspace termination notices. The window-listing test also checks how accessibility notification names map to events. The trimmed-name test carries extra bidi-control cases beyond the invisible-format-character line it documents. These stray checks make failures harder to read and tie unrelated behaviour to the wrong test. Each test should check only what its name says.

Today AnApplicationThatQuitsTearsItsObserverDownSafely registers a didTerminate observer on the desktop, collects pids into a vector and asserts that it holds exactly the app's pid. That is a claim about workspace notification delivery, not about the observer's teardown. The test's own point is in its comment: the controller stops and drops its observer before the main executor runs. What pins that down is that events stay empty, liveObserverCount for the pid is zero, and later posts reach nothing. Those assertions stay. The terminated vector goes, along with the addObserver call that feeds it.

ListsTheApplicationsWindows ends with two eventForNotification checks, one for AXWindowDeminiaturized mapping to restored and one for an unknown name giving nullopt. They have nothing to do with listing windows. The trimmed-name test keeps its comment about invisible format characters and the line that exercises it. I drop the two further cases with embedding and isolate controls, including the one that trims to an empty string. Before dropping the mapping and bidi checks I still need to look at whether another test covers them. If nothing does, they belong in a test named for that behaviour rather than simply disappearing.

This is part of a wider tidy across the suite, where similar incidental assertions are being trimmed from other test files. Nothing in production code changes for this file. The remaining tests should still pin down that a quitting app leaves no live observers and receives nothing afterwards. They should also pin down that the windows list follows readability, and that trimmedName strips control and invisible format characters at either end.